Two batch problems need fixing. First, when no `--output-dir` is given, the tool does not notice that two archives map to the same copy name beside their sources. For example, `data.grf` and `data` in one folder would both be written to `data-cleaned.grf`. The later copy silently overwrites the earlier one. The run should refuse up front, with the same "would both be written to" error that `--output-dir` already gives. Second, archive names containing control characters are printed raw in the `[n/N]` batch header and in per-archive error prefixes. That lets a filename drive the terminal, so these names should be escaped the way entry names already are.

Today `PlanDestinations` returns true straight away when neither `--output` nor `--output-dir` is set, so the collision loop never runs for copies placed beside their sources. Inside the `--output-dir` branch it fills `names` as it goes and compares against that. I want the same loop for both cases. I will build each name with `BuildDestinationNameIn` when there is an output folder and with `BuildDestinationName` otherwise, then compare against a local `planned` list. I only hand `planned` back through `names` when `--output-dir` is set. The caller treats an empty `destinations` as "let the job pick its own name", and I don't want to change that contract. A name too long to build beside its source should not be refused here; its own job already reports that. So I skip the comparison when the built name is empty, which is probably what `BuildDestinationName` leaves on failure and still needs a check. The header comment should say the check now covers copies beside their sources too.

For printing, the batch header in `main` passes `archive` straight to `fprintf`, and `CleanArchive` builds `errorPrefix` from the raw string. Routing both through `RenderForConsole` escapes the name the same way entry names are already escaped. Other places that print the archive name may need the same treatment and deserve a look.

The tests should pin down several things. A second archive named `dir_/data` alongside the default source must fail with "would both be written to" naming `dir_/data-cleaned.grf`. An archive named with an escape sequence must show as `\x1b[2J` in the `--dry-run` header and in the `--quiet` error prefix. I'm also adding rows showing that `--json` still emits a record beginning with the source for a path too long to reach. Another row checks that `--json --dry-run` reports a failed write to standard output by name. The row's extra fields probably arrange an unwritable stdout.